Graphs and charts in a document each take their picture's pixels from the document's picture budget, and they never give them back. A step shown again, a printout or a copy makes a new control whose graph takes the same pixels once more, even when it draws exactly what another control already shows. A document with many identical or often re-shown graphs soon runs out of budget, and later pictures are refused for no good reason. Equal drawings should share one image and count once. A drawing's pixels should return to the budget when nothing shows it any more.

Today the budget has one pixel counter, m_used, which take() raises and only clear() resets. takeSurface counts a surface's pixels (times its layers, less what it took before) into that counter for good. Graph controls reach it through OnTakeSurface, so every rebuild of a picture in a new control adds its pixels again. Decoding work is the one thing that already comes back: takePlayingWork hands out a shared_ptr whose deleter subtracts the work from a WorkAccount, provided the account's clearings count has not moved. That pattern is the model for what I need.

Drawn pictures need the same two-way accounting. I'll rename the shared account to SharedAccount and give it a work total, a held-pixels total and a map from drawing digest to the image that is alive. usedPixels() becomes m_used plus held, so the existing refusal check covers both. I'll pull that check out of take() into fits(), so that take() (permanent) and hold() (returned) report refusals in the same words. hold() makes a Held object that records the account as a weak_ptr, the clearings count, its pixels, and optionally a digest and image. Its destructor gives the pixels back and removes its map entry, but only if the account still exists and has not been cleared since. A Held that outlives a clear() must not subtract from a fresh account or erase an entry that belongs to a later drawing. The public Hold is a shared_ptr<const void>, so callers just keep it alive.

drawing(digest, size, what, draw, hold) first looks the digest up. If something still holds an equal drawing, the caller shares that image and its Held and takes nothing more. Otherwise it holds size's pixels, calls draw, and stores the result under the digest. The map holds weak pointers, so the last control that lets go frees the pixels. Refusals are the awkward edge. Many equal graphs would each fire OnRefused with the same text, so I'll remember refused digests in m_drawingsRefused and refuse those again silently. That set is per budget and is wiped by clear(). refused(size) is still called every time, so the refusal count and last refused size stay honest. holdSurface covers the layers case, which is per control and not shared: it holds pixels times layers and reports the same description as takeSurface. I'll factor that description out into surfaceDescribed.

Why not simply have controls call takeSurface with a negative amount when they go away? Nothing ties a give-back to its clearing generation that way. Sharing would also need a separate registry anyway. Owning the image inside the Held keeps sharing and accounting in one object.

Elsewhere, the graph control swaps OnTakeSurface for a PictureAccount getter and a name. It keeps m_pictureHold, and it computes the digest by painting into a DigestBitmap32 rather than a real surface. Region fills then need a digest path that notes boundaries and seeds instead of flooding. clear() must now reset work, held, the drawings map and the refused digests, and bump clearings.

Tests should pin down several things. Two equal digests share one image and count once. Releasing the last hold returns the pixels and a third request redraws. A hold released after clear() leaves the new totals untouched. A refused digest calls OnRefused once but counts every refusal. Held pixels make take() refuse when they fill the budget. holdSurface multiplies by layers.